Tests that check recorded status messages and message boxes reach the recorder through the production UI hooks class. That ties the test-only recording machinery to production code. Tests should reach the headless recorder from test-side support code instead, with the same checks on warnings and messages.

Today the drive test clears the record with RUiHooks::Headless()->ClearRecord(). It then reads the warnings with RUiHooks::Headless()->StatusTexts(RRecordedStatus::Warning). The check is that inserting and deleting bytes on a drive each produce the fixed-size warning. The clipboard, document, user-clipboard and syntax test files use the same accessor. Since recording is only ever inspected by tests, I want the accessor in a test-side header, included as HeadlessRecorder.h, under an orvotest namespace. The tests then call orvotest::Recorder() and never go through RUiHooks.

This is a mechanical switch for every test that touches the recorder. Each file gets the new include and the new accessor. The assertions and message texts do not change, and the drive test still expects both warnings in order. The file keeps including base/threads/RUiHooks.h, so RRecordedStatus probably still resolves as before, but that needs a check. I also need to confirm that the recorder returned by orvotest::Recorder() is the one actually installed as the UI hooks. Otherwise ClearRecord and StatusTexts would look at an empty record and the tests would fail.